Two X11 window-event tests wait for an "other" window to be on screen before going on. Each spells out the same condition inline. The window must be viewable, and when the test runs under a window manager it must also carry a WM_STATE property, meaning the manager has taken it in. Having the same lambda in both tests makes them harder to read, and the two copies can drift apart. The wanted outcome is one shared, named check in the test fixture that both tests use, with no change to what either test waits for.

Today ReportsTheFocusOfTheWindowAndItsHostedWindowAsOne and KeepsAHostedWindowThatAskedToBeShownBeforeItWasTakenIn each pass waitUntil a multi-line lambda. The lambda checks viewable(other), and, if GetParam().windowManager is set, also checks that property(other, "WM_STATE") is non-empty. The reason for the second check is already in the comments. When a manager is present, being viewable is not enough: the manager may not have framed the window yet. In the second test, framing the other window is the sign that the hosted window's earlier request has been answered.

I'll add a protected helper, managedAndViewable(::Window), next to viewable. It holds exactly that condition, and a short comment says what "managed" means. Both call sites shrink to one line and keep their failure message, "the other window is not shown". The condition must stay identical. Without a window manager it falls back to viewable alone, because nothing sets WM_STATE then, and requiring it would make waitUntil time out. I'm keeping it as a fixture member rather than a free function because it uses viewable, property and GetParam(), which all come from the fixture.

No new test is needed, since behaviour does not change. The existing parameterised runs, with and without a window manager, should keep passing, and that confirms the helper matches the old lambdas. Other tests in the file may wait on the same thing; I'll check them for the pattern and switch any that match.